The chart marks the imported weather year's design conditions only as cooling dry bulbs at 0.4, 1 and 2 % exceedance. A coil in a humid climate is sized on the wet-bulb, dew-point or enthalpy design condition, and those are not offered. We want all four families of design conditions shown on the chart. Each family should be switchable from the View menu, and that choice should be remembered across sessions. Clicking any marker, dry or humid, should set the ambient as the dry-bulb markers do today. The status message should stop calling every picked condition a "cooling" design condition.

Today WeatherCommands sets up the weather-year command and remembers it. Its showYearAction_ toggles the whole climate layer, it is stored under "WeatherYear" in kChartSettingsSection, and it is enabled only once Load has read a year. It reacts to ChartView::designPicked through takeDesignCondition, which applies an ambient edit and then announces the pick with "Ambient set to the %1 % cooling design condition of the weather year". The climate layer is being changed to carry humid designs as well. It gains DesignFamily, kDesignFamilyCount, per-family marker graphs, and SetFamilyShown. Until this class exposes those families, the user cannot hide any of them.

I'll add one checkable QAction per family and keep them in a familyActions_ array in the chart's family order. Each is built from a small table in the anonymous namespace that gives the object name, the settings key and the translatable text. Driving all three loops from that one table keeps the View menu, the settings and the tests consistent. The object names ViewDesignWetBulb, ViewDesignDewPoint and ViewDesignEnthalpy matter because the test finds the actions by those names. The text goes through QT_TRANSLATE_NOOP with the "WeatherCommands" context, and tr() translates it at construction. Separate hand-written actions would also work, but I'd repeat the same four steps four times.

Each action starts checked, which matches the layer's default of every family shown, and disabled, just like showYearAction_ before a year exists. Load enables all of them next to showYearAction_. The toggled handler calls chart_.Climate()->SetFamilyShown with the index cast to DesignFamily. That relies on the table order matching the enum order of DryBulb, WetBulb, DewPoint, Enthalpy, so I'll say so in a comment. Through toggled, LoadSettings' setChecked calls reach the layer too, possibly before any year is loaded. SetFamilyShown only records the flag, re-places the markers and queues a replot, so that should be harmless. It does call Climate(), though, so I should check that Climate() is already valid when the constructor and LoadSettings run.

SaveSettings writes each action's checked state under its key next to "WeatherYear", and LoadSettings reads the states back with a default of true. Reading them before the last weather file is reloaded means that file comes up with the user's families already filtered.

Markers are now picked from every family, and each family includes the exceedance, so I'll drop the word "cooling" from the notice. The rest of the wording and its two arguments stay as they are. I'll still look at the other side of designPicked: the chart probably emits dry and wet bulb from a DesignMarker now, and an enthalpy marker's wet bulb is simply that state's wet bulb. That is still a sensible ambient.

The test should check that with all families shown there are twelve non-overlapping labels. It should then switch off wet bulb, dew point and enthalpy from the View menu and check that three remain. Turning enthalpy back on should give six. Clicking an enthalpy marker should set the ambient's dry bulb near that design's mean coincident dry bulb and its enthalpy near the design value, within the rounding of the ambient text. It should finish by undoing that edit.